The first HLSL shader compile after launch is slow. Compiles run in a separate forked process that is only started when the first compile request comes in. Its first real compile then also has to build glslang's tables of HLSL built-ins, and all of that time falls on the application's critical path. Meanwhile the program is busy creating its window and doing nothing with the compiler. I want that one-time setup to overlap with startup, so the first shader the game compiles comes back about as fast as later ones. Behaviour and results of compiles must not change.

Right now CompilerProcess is a lazily created singleton. Compile takes the mutex and, if fd_ is negative, calls Start, which makes a socketpair, forks, closes the child's other descriptors except stderr and goes into Serve. If Start fails, Compile falls back to CompileInProcess. So the fork and the child's first compile happen inside the first D3DX11CompileFromFileW call. As I understand glslang, most of that first compile is building the HLSL built-in symbol tables, which is a per-process cost that later compiles reuse.

The way the process is built already gives me the place to warm up. The child is long-lived and its state carries over between requests, so if it compiles a trivial shader before entering Serve, the built-ins already exist when the real request arrives. I'll give Start a warm flag. When it is set, the child runs a WarmUp that compiles a tiny vertex shader and a tiny pixel shader, one per stage, through CompileInProcess, and ignores the results. The parent returns from fork right away, so the caller is not held up. A new StartWarm takes the same mutex and starts the process only if fd_ is still negative. Because Compile also checks fd_ under that lock, a compile that races the warm start just reuses the process. Its request is still written to the socket. The child reads it only after WarmUp finishes, so the wait is at most what a cold compile would have cost anyway. I won't warm up the parent in-process as well. A plain Compile keeps warm=false, so the lazy path behaves as before.

The function the program calls has to be public. I'll add StartShaderCompiler in namespace platform, declared in d3dx/compiler.h. The main entry point calls it before WinMain, so the warm-up overlaps window creation. If fork fails in StartWarm, nothing happens and the first Compile tries Start again, falling back to in-process as today. I still need to check how the existing crash and timeout handling restarts the process. A restarted process presumably starts cold, which is acceptable.

A test should start the compiler, then compile and check that the output matches a cold compile. It should also cover calling StartWarm twice, and calling Compile right after StartWarm, to confirm only one child is spawned.